Filling a tree box with a long file is slow and heavy. Every item added becomes a platform tree item at once, even when it sits deep under sections that are collapsed and may never be opened. A long file's collapsed sections should cost about one platform item each, not one per line, while behaving exactly as before for the user. Collapsed items must still show an expand button when they have children. Expanding by mouse, by keyboard or from the program must reveal the children. Clicking, keying to or inspecting any item, however deep, must still work.

Today `TreeBox::AddTreeItem` builds a TVINSERTSTRUCTW and sends TVM_INSERTITEMW for every item, whether or not anything above it is expanded. It uses the parent's `lastChild` (or `lastTopItem`) as the insert-after handle so that appending never walks the siblings. That keeps each insertion cheap, but the number of platform items still equals the number of lines. The body's `PreorderForest` already holds every item's text and index, so the platform tree does not need to own anything it is not currently showing.

My plan is to keep the forest as the full truth and put items into the platform tree lazily. An item is inserted only when it can show now: at the top level, or under a parent whose children are already in the platform tree. I record that on `TreeItemData` with a flag set the first time the item's children are put into the platform tree. Because insertion can now happen later, away from `AddTreeItem`, the data also has to carry the image, and the insertion code moves into a shared helper that takes the record, the parent index and the data. An alternative would be placeholder dummy children to get expand buttons. I prefer asking for `cChildren` through I_CHILDRENCALLBACK and answering in TVN_GETDISPINFOW from `tree.HasChildren(item->index)`. That needs no fake items, and the button stays correct when children are added to a collapsed parent later.

Expansion comes from two places. A user expansion arrives as TVN_ITEMEXPANDINGW, and I fill in the children there when the action has TVE_EXPAND, returning FALSE so the expansion goes ahead. A program expansion through TVM_EXPAND does not send that notification, so `ExpandTreeItem` has to show the children itself before sending the message. Showing children walks the direct children by stepping `SubtreeSize`, inserts each after the previous last child, and holds redraw around the batch. It does nothing if the flag is already set or the item has no handle yet. Once the flag is set, later `AddTreeItem` calls under that parent insert immediately, so the order stays right.

Some callers want the platform item of an arbitrary item that may not be there yet. A function that returns the platform handle covers that: when the item has no handle, it recursively makes sure the parent has one, then shows the parent's children. Since the root level is always present, the recursion ends there. The test helpers (clicking, keying, looking at an item) read `c->tree[item]->handle` directly today. They need to go through this function, and probably flush pending edits afterwards because it holds redraw. Their declarations go in the shared header.

There are edge cases to watch. An insertion that fails at the top level or under a shown parent still returns -1 before the item reaches the forest, as now. During a lazy fill a failed insertion just leaves that item without a handle. Something that depends on handles, such as selection, is worth checking for items that are not yet in the platform tree. `ClearTree` and the index renumbering after a middle insertion probably need a look too. A middle insertion under a shown parent still goes after `lastChild`, which was already the behaviour.

Tests should pin down several things. Adding children under a collapsed item creates no platform children, yet the item shows a button. Expanding it by the program or by the user reveals the children in forest order with the right images and texts. Clicking, keying to or inspecting a deep item in a collapsed subtree brings up its ancestors and works. An item added under an already expanded parent appears at once.